When the window shows the offline card that is waiting out its retry timer, asking for a reload does not try the service right away. It should re-check straight away and move on, so the user does not sit through the countdown after choosing to retry.

In finish_reload, when the service is reachable and a live page of ours is up, the code sends the "reload" page command, which runs location.reload(). On the waiting offline card, a page reload just loads the same URL again. That URL still carries wait=1, so the card starts its timer over and the user's request to try now is lost. The card can tell whether it is waiting only from its query, so I need a check that the URI is the local page and that its query's "wait" value is exactly "1". I parse it with url::parse and query_value, as shown_page_target already does.

When the card is waiting, I load offline_page_url for the same shown_page_target instead of reloading. That is the card without wait, which probably tries at once. I put this check before the page-command reload. The unit test pins down that only a local page with wait=1 matches, not a service URL whose query also has wait=1, not wait=0, and not the plain card. A reload test asserts the load of the URL without wait.